Several test sources each define their own local helpers with the same names, such as the routine that types over a field the way a clerk does. When these test files are compiled together, those names collide and the suite no longer builds. Each file's helpers should have names that do not clash, so all the tests can build side by side. What the tests check must not change.

In this test file, `scrivi` sits in an anonymous namespace. It takes a `ui::DBEdit*` and a string, gives the field focus, selects everything and types the text. `nuovaAliquota` calls it for the description and the rate, and `da0a22PerdeLaNatura` calls it to enter "22". An anonymous namespace only keeps a name private to its own translation unit. Once test sources end up in one unit, probably through a merged or unity-style build, two copies of `scrivi` with the same signature are a redefinition. The cisterne and chiusura IVA tests have exactly the same `(ui::DBEdit*, const QString&)` helper. Other files have variants taking `QLineEdit*` or `QWidget*`, which would become overloads and could make calls ambiguous.

I could wrap each file in its own named namespace, or move one shared helper into a common header. The variants really differ, though: the carburanti one uses `qobject_cast` to handle non-line-edit widgets. So I give each file's helper a suffix, here `scriviIva`, and rename the cisterne `avvia` and `kAnnullare` the same way. I still need to check whether other local names like `kMancaNatura`, `scegliNatura` or the remaining `avvia` functions also collide. Behaviour does not change, so the check is that the suite builds and the existing IVA tests pass as before.